Several source files, including the CLI export tests, no longer match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit. This makes formatter checks fail and adds noise to later reviews. The code should be brought back in line with the formatter's output, with no change to behaviour, messages or test expectations.

In this test file the include of support/clirun.h sits above startup/settings.h and storage/files.h. Sorted order puts it after storage and before support/smalldisk.h. Two QVERIFY2 calls are also too wide: one checks for the disk-full export message and one for the partial picture-write message. The formatter would break the first after the csv concatenation and move the second onto its own indented lines. Other files have the same problem: long signatures, ternaries, string concatenations and a one-line if/else in the picture export code. The fix is to apply the formatter's layout by hand, or run it, rather than rewording the strings or splitting expressions into temporaries. That keeps the change free of any behaviour change.

The main risk is touching string contents while wrapping. The Chinese literals, the full-width punctuation and the \r\n sequences must stay byte-for-byte the same. If they change, the startsWith and contains assertions would stop matching. There is nothing new to test. The existing suites should pass unchanged, and the formatter check should come back clean.